The loop variable that holds each tag-hotkey row is called `spec`. The same name is used elsewhere for command descriptions (`CommandSpec`), so a reader can easily mix up a tag row with a command. The variable should get a name that says what it is. The dialog's fields, defaults, object names and labels must not change.

In the `TagHotkeyWindow` constructor, a loop over four rows takes `kRows[row]` into a const reference named `spec`. It reads `opening`, `closing`, `openingField`, `closingField` and `key` from it to build the two line edits and the label for each row. The main window code also uses `spec` for `CommandSpec` in `MakeAction`, `RunControl`, `IsTextCommand` and the menu and toolbar loops. That makes `spec.opening` here look like it belongs to a command. I am renaming those to `command` in the main window, its header and the command-map test. Here the matching name is `tagRow`, after its type `TagRow`.

This is a pure rename and the behaviour stays the same. The line edits still get their default text from `SettingInfoOf(...).defaultValue`, the object names still come from the field members, and labels are still named `Label%1`. The risk is missing a use and referring to a name that no longer exists, which the compiler would catch. The existing dialog tests that look up widgets by object name should still pass without edits. No new test is needed.